The C++ sources don't share one layout. Some files wrap at a narrower width than others. Some put function braces on their own line and others keep them on the signature line. Trailing comments use one or two spaces before the slashes depending on the file, and trivial one-statement functions are spread over several lines in some places and not in others. I'd like the whole tree, timer code included, brought to one formatting style with the wider line width the rest of the code uses, with no change in behaviour. Reviews should then show real changes rather than churn from mismatched styles.

The timer source is wrapped to a noticeably narrower column than the target style. `toUs` and `resetOverall` each hold one statement but take four lines. The `formatLine` signature spills onto a second line. The two `snprintf` calls in `formatLine` and `printOverall` spread their format string and their eight and seven arguments over five lines. Other files drift in other ways. The CRAM index file opens function bodies on the signature line. The interpreter driver puts two spaces before trailing comments. The timer test keeps a one-line scope block and an empty catch spread out. None of this is a bug. The cost is inconsistent diffs and editors that reformat whole files.

I'm applying one formatter configuration to every affected file instead of hand-tuning the timer file. Fixing only the lines I happen to touch would leave the mismatch in place and bring it back on the next edit. The rules come from what the code already leans toward: a wider column limit, function braces on their own line, short functions collapsed onto one line, empty blocks as `{}`, and a single space before trailing comments. The change is whitespace and line breaks only. No token should move relative to another.

The risky spots are the `snprintf` calls. Rewrapping them must keep the format string intact and the casts and arguments in the same order. The report text is `name: N calls U.mmm user S.mmm sys R.mmm real` and `overall: M mem ...`, and an argument swapped during reflow would silently corrupt it. The `formatLine` declaration in the header must be rewrapped the same way so the two still read alike. In the CRAM index, the `format_error` continuation lines only get re-indented. The adjacent string literals stay split exactly where they are, so the concatenated messages don't change. Regex literals in the tests are likewise only re-indented, with the adjacent literals still split where they were, so the patterns stay the same.

No new tests are needed, since behaviour must not change. The existing timer tests are the guard. `LineFormatTruncatesToMilliseconds` compares exact strings from `formatLine`. `ReportSkipsUnusedStagesAndEndsWithOverall` matches both report lines by regex and checks that peak memory is non-zero. The exception-path and stderr-dump tests cover the reformatted blocks. Those should all pass untouched. A rebuild of the other reformatted files should confirm nothing besides layout shifted.